The sweep key puts the invalid-check mark only on its last entry, whatever sweep that is. A reader can't tell which sweeps the Kramers–Kronig check flagged. Each listed sweep that the check finds invalid should carry the mark itself, the same mark the legend uses for invalid names.

Today AddKkChecks collects the failing sweeps into a vector. When the vector is non-empty it builds a summary string with sweepsMark and stores it in model.sweeps->mark. SweepKeyEntries then attaches that string to entries.back(), the last entry in the key, so the marker points at a bad sweep only when that sweep happens to be last. I'm changing this so AddKkChecks also hands the whole list over as model.sweeps->marked. SweepKeyEntries can then mark entry i when drawn[i] is in that list. I'm keeping the existing mark assignment and not replacing it, since other code may still read the summary string.

The legend and the key should show the same glyph. So I'm moving the mark string into a shared constant in SweepKeyEntries.h, and kInvalidMark here takes its value from that constant.

The lookup uses std::binary_search, so marked has to be sorted. That holds only if the sweeps are pushed in ascending order, which I think they are. That still needs a look, or a sort.

I assign marked even when the list is empty, so stale marks get cleared. The SweepKey field also needs adding in the header.

A test should check two things: only the drawn entries whose sweeps failed get the mark, and a key with no failures has no marked entries.